The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, some lines run past the column limit, and trailing comments are padded unevenly. Running the formatter leaves them changed. They should come out as it leaves them, so reformatting stops creating noise in reviews.

In this line-file test, the code page 1252 check writes "Ca\xF1" "a\r\n" as two adjacent literals on one line. The split is on purpose: without it, the hex escape would swallow the following "a". The formatter, though, puts each piece of an adjacent-literal run on its own line, aligned under the first. So I break both the ReadAll argument and the expected Lines value that way. I keep the split itself. Merging the literals to dodge the reformat would change the bytes the test feeds in.

The same pass touches the other test files: wrapping long EXPECT_EQ calls and one-line function bodies, realigning trailing comments, and splitting "\xF1" runs in the ini, text and field tests. None of this changes behaviour. The only check I need is that every test still compiles, still passes unchanged, and that the formatter now reports nothing.